The main window's file list is built lazily, yet its accessor claims to be const, so the window needs a mutable member just to create it. Getting at the list should honestly be a non-const operation. Tests that reach the list through const helpers should keep compiling once this is so.

This test fixture, ListenSpiel, wraps the main window and reads its file list through liste(), eintraege() and ansagen(). All three are const; liste() calls fenster.dateiliste(), and the other two reach it through liste(). Hauptfenster::dateiliste() is being made non-const because it creates the Dateiliste on first use. It then stores the list in datei1_, which today is declared mutable only so that a const accessor can assign it. Once that const goes and datei1_ is an ordinary member, a const helper can no longer call dateiliste() through fenster, and the fixture stops compiling.

I could keep the helpers const with a const_cast, or by holding the window through a pointer. Both would just hide the same lie in a new place. So I drop const from liste(), eintraege() and ansagen(). Nothing in them needs const, since they are called on the non-const fixture. Their behaviour stays the same: the names in list order, and the texts a screen reader announces. The existing tests keep pinning that down. Other code that calls dateiliste() on a const window probably needs a look as well.